Once the tracing extension has been loaded into one SQLite connection, opening any later connection in the same process fails. New connections should open normally and be traced automatically, and the extension should still stay loaded when the connection that loaded it closes.

Today sqlite3_kqtrace_init calls SqliteUseApi and SqliteInstall on the db it is given. On its first call it also sets a static flag and registers itself through auto_extension. Every call, including the ones SQLite makes as the automatic extension for each new connection, returns SQLITE_OK_LOAD_PERMANENTLY. That value is meant only for the load itself. When an automatic extension returns anything other than SQLITE_OK, SQLite fails the open of that connection. So every connection after the first breaks.

I'll keep the install step first, so each new connection is still instrumented. Then, once the static flag is already set, the function returns SQLITE_OK straight away and only the first call returns the permanent code. I'll extend the comment to say why. I'm not trying to tell an explicit load apart from an automatic call; the flag is enough. A later explicit load_extension on another connection will now also get SQLITE_OK. That is probably harmless because the first load keeps the library loaded, but it still needs a look. A test should open a second connection after loading, check that the open succeeds and that its statements are traced, and check that closing the first connection doesn't unload the extension.